When a capture starts, the overlay window opens before its page has loaded the frozen screen. For a moment the user sees only the background colour or a half-drawn page where the frozen monitor should be. The capture should instead appear frozen the instant the overlay shows, with no visible loading.

Today WindowSpec can only give a window a plain background colour to show until its page paints. The overlay's page then has to fetch the frozen monitor from the BMP file, and freeze_behind_overlay writes that file before it even opens the overlay. So there is a gap twice over: the file write comes first, and then the page loads. I want the shell itself to show an image pixel for pixel from the moment the window maps. It should stay over the page until the page reports through window.page_drawn that it has drawn, while input still goes to the page. That means adding a backdrop field to WindowSpec as a shared_ptr to a const RgbaImage, so the capture's image can be shared and not copied.

The image has to be the window's full size in physical pixels. Capture then holds the image by shared_ptr as well. The GTK shell converts the image on the caller's thread, and if the conversion fails it falls back to showing the page only. Once the overlay shows the pixels itself, the file write can run in parallel. Tests should check that a window with a backdrop shows it before page_drawn and drops it afterwards, and that the fixtures build Capture with the shared image.